Bit-packed FCS data, where a parameter's $PnB is not a whole number of bytes and the values are packed most significant bit first, currently reads wrong whenever $BYTEORD is anything other than plain little-endian. For example, a stored 1000 comes back scrambled under "4,3,2,1". Packed values should read the same whatever $BYTEORD says. Separately, a multi-threaded read that is stopped partway should fail with an error instead of returning a partly filled matrix as if it were complete.

In readSequential, each packed value comes from reader.ReadUB(plan.bits), is passed through reorderValue, and is then masked. That helper treats the integer as little-endian bytes and moves byte i to plan.pos[i] whenever plan.width is 2 or more. The bits, though, were read one at a time, most significant first, so the number is already complete. $BYTEORD describes how whole stored bytes are arranged, and it has nothing to say about a bit stream. Reordering therefore can corrupt any value, small ones included, unless the order is the identity. The fix is to take ReadUB's result, apply plan.mask and the prism step `u &= 63` where that applies, and delete reorderValue. It has no other callers here. An alternative would be to keep a per-order special case, but that still assumes byte order means something for packed bits, and it does not.

A test should pack 1000, 3, 1023 and 512 at 10 bits each, MSB first, into 5 bytes. It should check that those same values come back under "4,3,2,1", "2,1" and "1,2,3,4", and also assert that the data set is flagged compressed.

forRowRanges runs chunks on the pool, and chunks that are aborted are simply skipped. After the pool returns, nothing checks whether it was stopped, so the caller gets rows that were never read or converted. I will check pool->Aborted() after the run and throw OrvalaError("Reading the values was interrupted"), and document that in the comment. The path that runs without a pool probably needs no change, but whether any caller catches OrvalaError needs a look.